The title screen's key panel only lists keyboard keys, so it no longer tells the whole story. The game can be played with a gamepad, and there are now keys for pausing, full screen and music, but none of these appear. A gamepad player has to guess which button jumps, fires or punches, and nobody learns about pause, F11 or M. The panel should list, for each action, both the keyboard key and the gamepad button, and include pause and the keys that work anywhere. Everything must still fit in the panel beside the hero.

Today `DrawTitlePicture` draws a panel starting at (210, 170) and writes eight key lines with `KeyLine`. Each line has a mono key name at x 230 and a sans description 150 pixels to its right, in 15-point text on 24-pixel rows. An "IN PLAY" heading splits the menu keys from the play keys, and a grey hint about saving bullets sits at the bottom. There is one key column and no gamepad column. Pause, full screen and music are not mentioned, although the simulator's key names now include P and PAUSE and the game keeps a `GamePaused` flag.

The fix is a third column for the gamepad button, plus rows for pause, F11 and M. That adds four rows and a second heading, which will not fit at the current spacing. I plan to drop the text to 13 points, the headings to 12 and the hint to 11, and use 18-pixel rows. The panel grows a little: it starts at 160, is 418 wide and 290 tall. I add up the rows so the hint lands inside the panel. Column labels start at 168, the three menu rows follow, then "IN PLAY", six play rows, "ANYWHERE", two rows, and the hint about 20 pixels below the last row, at about 424. That sits well within the panel's new height. The panel still starts at x 210, so it stays clear of the doubled hero at x 8.

I will not keep passing an x to `KeyLine` and add another fixed offset for the pad column. With three columns, named column positions shared by the rows, the headings and the "KEYBOARD"/"GAMEPAD" labels keep everything aligned from one place. `KeyLine` and a small `Heading` helper then take only a y. I use a running `y += RowHeight` instead of literal y values, so inserting a row later does not mean renumbering every line below it. Headings get a few extra pixels above them and a couple fewer below, so they group with the rows they introduce.

The pad column gets its own ice-coloured style, so it reads as separate from the yellow keyboard keys. Some descriptions must shrink to fit the narrower third column: "Start in land 1, 2, 3 or 4" becomes "Start in land 1-4". The longest pad labels, "D-PAD STICK" and "BACK+START", need to fit in the roughly 114 pixels between the pad and description columns at 13-point mono. They probably do, but I will check the rendered picture. F11 and M have no gamepad button, so their pad text is empty. I need to confirm `DrawText` handles an empty string without trouble.

The button names I print have to match what the input code actually maps. That means A to jump, X to fire, B to punch, Start to pause, Back for the story, Back+Start to quit, and Start choosing land 1. I still need to check each against the gamepad handling before committing. The Enter prompts on the story, death and win pictures should also mention Start, to stay consistent.

Tests can't sensibly pin down the layout pixel by pixel. What I can check is that the title picture still builds and that the bottom hint stays inside the panel. A look at the generated picture should confirm nothing overlaps the hero or runs past the panel's right edge. The key-name table's comment should list P and PAUSE alongside the other script key names.